The chart dock can only plot single bytes. Its axis is fixed at -128..127 or 0..255, and the values are ints built from raw bytes. As a result, columns whose cells are 2 or 4 bytes wide cannot be charted correctly. The chart should plot each cell's full numeric value and fit the axis and labels to what those cells can hold.

ReducePerPixel takes a span of const int and thins a column down to at most 2 × pixels points. It keeps each run's minimum and maximum, and compares values as int. Once the column's values come from the real cell widths, they are 64-bit. An unsigned 4-byte cell can reach past INT_MAX, so int is too narrow. I'll change the parameter to a span of const std::int64_t. The header declaration changes the same way and gains cstdint. The local `value` in the min/max loop needs the same widening, or the comparison would truncate.

QPointF takes doubles, so I'll cast each value explicitly when it is appended. That conversion is exact for anything a 4-byte cell holds. The bucketing logic and the rule that n ≤ 2 × buckets keeps every point stay as they are. A test should feed values above 2^31 and large negative ones. It should check that the per-bucket min and max survive exactly, and that the row order within each bucket is kept.